When setup finds that a name it wants is already taken, it can fall back to an eight-hex-digit suffix that changes from run to run and from attempt to attempt. Today only the substitute-folder code can make such a name. The setup log still uses names anyone can predict, so a file or link left at the expected log name can take the log's place or block it. The log, and anything else setup creates exclusively, should be able to fall back to the same kind of unguessable name so that planted names cannot stop it.

Right now `MakeSubstituteFolder` builds its seed inline: the clock's `now()` XORed with the address of the local `seed` variable. It then asks the file-local `SubstituteSuffix` for one suffix per attempt, up to `SUBSTITUTE_ATTEMPTS` (8), and tries `createPrivateDirectory` with each name. The suffix mixes the seed with the attempt number through two multiplications and a shift-XOR, then prints the low 32 bits as eight lowercase hex digits. The suffix sits inside this file's anonymous namespace and the seed is an inline expression in `MakeSubstituteFolder`, so nothing else can reuse them. The setup log needs exactly this when its numbered names are taken.

I am moving the suffix out of the anonymous namespace and declaring both pieces in the header. The suffix generator gets a name that says what it promises, `UnguessableSuffix`, rather than where it was first used. The mixing stays exactly as it is, so the substitute folder keeps the same suffixes for the same seed and attempt. The seed becomes its own function, `FreshSeed(Clock&)`, so callers don't copy the "clock XOR stack address" expression. I mark it `[[gnu::noinline]]` so the local whose address it takes lives in that function's own frame instead of being merged into whichever caller inlines it. The header comment states the contract: take one seed per search, and each attempt gives another suffix.

For the log file, I'm probably adding a numbered-name scheme with an optional dot-plus-eight-hex part. It needs a parser that accepts exactly that shape: nine characters, a leading dot, and lowercase hex only. That parser must agree with what `UnguessableSuffix` emits, since it prints only 0–9 and a–f. A log's numbered name, with or without a suffix, must parse back to its number, and any other shape must give 0. The other callers, the `/LOG=` copy path through `KeptSetup::RunCopy` and `SetupDialog`, still need a look to make sure they pass the extra argument along.

Tests should check that `UnguessableSuffix` always returns eight lowercase hex digits, gives the same result for the same seed and attempt, and differs across attempts for one seed. They should also check that `MakeSubstituteFolder` still gives up after eight taken names and records the name it made. On the log side, a test should fill the plain and numbered names and then check that the log lands at a suffixed name that the number parser reads back correctly.